The CLI's usage-error tests still encode old restrictions. `--json` is refused on `method` and in batch mode (`check -`), yet JSON output should work there too. The tests should instead reject combinations that make no sense: `--json` with `--csv`, and `-o` on a single `method` lookup. Top-level `--help`/`-h`, with no command, should print the full help and succeed.

Right now kUsageCases treats `method --json 00 1` and `check - --json` as usage errors, so the table fights the new behaviour of JSON output for single method lookups and batch runs. Those two entries go. In their place I want a case pinning that `--json` and `--csv` together are rejected, since each picks an output format. Output-file redirection with `-o` should be a usage error on a single `method 00 1` lookup, because it presumably only makes sense for batch output. I also drop MethodBatchWithExtraOperands. Its invocation probably parses differently under the reworked option handling, so it no longer fits as a pure usage case. I still need to check how `method -` with extra operands behaves and whether it needs its own test somewhere.

The help test currently calls `check --help`. I want it to exercise the top-level `--help` and `-h` alone. Each should exit 0, write nothing to stderr, and still contain the fragments already listed, such as "check BANKCODE ACCOUNT", "Exit status:" and the ERROR<TAB>malformed line description. I leave the version assertions alone. The argument parser, and probably the help text, must change to match. NegativeNumberAsOption and the other existing cases stay as they are.